A search over a project with many small files spends noticeable time on more than reading them. Before each listed file is read, it is checked for existence, and then it is read, so every file costs two trips to the file system. For large file lists this extra work is most of what the search costs beyond the reads themselves. Searching should touch each file only once. The results file should look exactly as it does now: each path, then ">File does not exist" for a missing one, or the per-file outcome for one that exists.

Today WalkListedFiles resolves each listed name, shows the status line, writes the path to the results file, and then calls log.fs.FileExists(path). If the file exists it calls visit(path). If not, it writes ">File does not exist". For a search, visit is SearchOneFile, which then calls log.fs.ReadFile on the same path. That is a look followed by an open for every file, and for many small files the look is a large share of the cost.

I'd rather not add a separate search-only walker, and I don't want an exception from ReadFile to stand in for "missing". Instead the visitor will decide whether the file exists and report it. The callback type becomes std::function<bool(const std::string&)>, and WalkListedFiles writes ">File does not exist" only when visit returns false. SearchOneFile becomes a bool function that calls log.fs.ReadFileIfPresent. That returns std::nullopt when the path names no file, meaning it is missing or is a folder. In that case SearchOneFile returns false before touching summary.files_checked, so the counts stay as they are now. Otherwise it searches *text and returns true on both of its paths, the not-found one and the hits one.

Replace does more per file than a single read, so it keeps its explicit check. Its lambda in DoReplace calls FileExists itself, returns false when the file is missing, and returns true after ReplaceOneFile. The comment on WalkListedFiles in the header has to describe the new contract. One edge case needs care: a folder named in the list used to fail FileExists, probably. ReadFileIfPresent treats a folder as absent, so it still gets ">File does not exist" and does not become a read error. Whether FileExists really rejects folders still needs a look. Other read failures, such as permission errors or a non-regular file, should still throw as ReadFile does.

Tests should pin a few things down. A listed file that is missing still produces its path line, ">File does not exist" and a blank line, and does not change files_checked. A folder in the list behaves the same way. An existing file is counted and searched as before. ReadFileIfPresent itself should return nothing for a missing path and for a folder, and the bytes for a regular file.